The same small helper, which reads a whole file and throws a VlError with the read error when that fails, is copied into several source files: the rollout command, the patch-list reader, the release recorder and the signing code. Each copy has to be kept in step by hand. The wanted outcome is one shared version in the platform file-reading code, used everywhere, with unchanged behaviour and error messages.

Each of these files has its own anonymous-namespace ReadFile. It calls platform::ReadWholeFile with an error string and throws VlError(error) when that returns false. The copies are identical, so nothing differs between callers except which file they live in. The natural home is next to ReadWholeFile itself. I'll add a throwing variant beside it in the platform layer and declare it in its header with a one-line comment. The source file there then needs to include model/Errors.h for VlError. I'll keep the boolean ReadWholeFile as it is, because callers that want to branch on failure still use it.

In this file the local helper goes away. CurrentRollout reads the signature file and the server file through the shared function, and so does the explicit certificate path in Rollout. The same swap happens in the other files, including inside ReadSmallFile and ReadCertificateBeside, which keep their size checks ahead of the read. The message text has to stay exactly the ReadWholeFile error. A test should pin down that reading a missing file, or a non-regular one such as a folder, throws VlError with that text. It should also check that a regular file comes back byte for byte.